Lowering a series', solid's or surface's member/facet count and then adding items, or resetting, leaks the items dropped from the count. Raising the count past what is stored exposes empty slots. Counts should stay within stored items, and every owned item should eventually be freed.

Today cf_3DPhedraSeries::SetMemberCount just assigns count, and DeleteMembers only deletes slots 1..count. If someone lowers the count, the polyhedra past it are still in members but nothing owns them any more. A later Reset never frees them, and AddPolyhedron silently overwrites the slot at the new count, leaking whatever was there. Raising the count past what was ever added makes Member and LastMember reach unset slots. The same pattern sits in cf_3DPolyHedra and cf_3DSurface with their facets.

I'd rather not make SetMemberCount delete the tail eagerly. Callers probably use it to temporarily hide members and then restore the count. So I track a separate stored high-water mark. SetMemberCount clamps to 0..stored. DeleteMembers frees slots 1..stored through the raw slot, because Member() probably checks against count. AddPolyhedron deletes any occupant it is about to replace and bumps stored. The assignment operator sets both counters. The test should check that a count above stored is clamped and that an add after lowering the count deletes the replaced item, so the live objects balance. It should also check that Reset brings live objects to zero.